The simulated controller is meant to accept a partial record write, which names a record, its size, a SHA-256 digest of the content it was based on and a list of byte ranges, and to answer a digest request for a record. The engine tests don't pin any of this down yet. I want them to fix the order in which a bad partial write is refused and the status for each case. They should also confirm that a refused write changes nothing, an accepted one changes exactly its ranges, and that inside a transaction the write stages like an ordinary write. The client-side delta writes depend on exactly this behaviour.

The engine tests already cover factory records, faults, a damaged state file and durable writes through `SimHarness`. Nothing exercises the partial record write or the digest request at the engine level. The link-side tests now expect the client to send a partial write for a record it has read and changed, and to fall back to whole-record writes when one is refused. If the engine's answers drift, those tests fail far from the cause. I want the engine contract fixed here, close to the code that implements it.

The order of the checks is the main thing to pin, because the client decides what to do next from the status it gets back. I'm building a data-driven table in which each row trips one check while also being wrong for every later one. An unknown name is reported as `UNKNOWN_NAME` even when another session holds the bracket, the size is wrong, the digest belongs to other content and there are no ranges. Another session's bracket gives `DENIED` before the wrong size is looked at. A size of 257 gives `BAD_SIZE` before the digest. A wrong or 31-byte digest gives `FAILED` before the ranges. For the ranges, an empty list, a range running past the end, overlapping ranges and ranges out of order all give `OUT_OF_RANGE`. So does a request larger than the largest chunk: 200 plus 56 bytes fit the 256-byte record, but with the header they do not fit a 256-byte chunk. A trailing byte is `MALFORMED`, and with optional requests switched off the answer is `UNSUPPORTED`. The only good row patches two ranges, at 10 and at 254, so it also shows the last in-range position is accepted.

To make this readable I need two small helpers. One computes a SHA-256 with `QCryptographicHash`. The other builds the request payload with the existing `Writer`: name, size, digest bytes, a 16-bit range count, then offset and bytes for each range. The chunk limit of 256 comes from `withFaults({}, 256)`. The bracket case uses a second session holding `doSignal(b, 0, 0)`.

After each request I compare the raw record with what it should be. That is the old content when the write is refused, and the old content with exactly the two ranges replaced when it is accepted. I then ask for the digest and check it reports 256 and the SHA-256 of that expected content, with nothing left over in the reply. With optional requests off, the digest request must also answer `UNSUPPORTED`. That tells me the switch gates both requests, not only the write.

Transactions need their own test because the base changes there. I open one with `doSignal(a, 1, 0)` and commit with `doSignal(a, 1, 1)`, which I'm probably reading right as the begin and commit of the transaction bracket. A first patch against the applied content succeeds. A second patch against that same applied digest must then be `FAILED`, because the staged content is the base now. The same patch against the staged digest succeeds. Until the commit, reading the record and its digest still show the applied content. After the commit the record equals the staged result with both edits. I'm using a real offset in the large back record (23972) so the staged write isn't trivially small.

I could have put these cases into the link tests only. But there every failure shows up as a fallback to whole writes, which hides which check fired. Testing at the engine keeps each status visible. The log filter by client name in `LoggedSim` belongs to the link-side test and needs nothing from here.